Several test files define their own near-identical station fixture that stands up a simulated network, points HOME at a temporary directory, logs the user in to the ACME tree and then to the server, and can look up the connection to that server. Each copy differs only in network, user, password and server. I want that setup written once and shared, so that a fix to login or connection lookup lands in every test.

Today MarkupStation owns a SimNet built from kMarkupNetwork, a TempDir, and a ScopedEnv setting HOME to it. Its constructor runs krnLoginEngine().doLoginOperation twice, once with an empty server (the tree login) and once through kServer, always with context "Acme" and tree "ACME". connection() walks krnConnectionEngine().getConnectionList() for the entry whose server is kServer and flags ADD_FAILURE if none exists. LongNameStation in another test repeats this almost line for line, differing only in network description, user, password and a home() accessor. Copies like this drift apart.

I'll make MarkupStation derive from a shared tvctest::LoggedInStation whose constructor takes the network description, user name, password and server, so the derived class is just a one-line constructor. The shared class has to keep the member order: the network and temporary home must exist and HOME must be set before either login runs. It also has to keep the empty-server-then-server login order, the fixed "Acme"/"ACME" values, and connection() with its failure report. LongNameStation provides home(), so the shared class probably needs to provide that too. The existing tests that use these stations are the check: they should pass unchanged.